The About dialog's payload line is always in English. "Payload: unknown", "Hub …" and "(dirty tree)" never go through gettext, so translators cannot reach them, and a translated build shows an untranslated line. These strings should be translatable like the rest of the interface. Translators also need to be able to reorder the hub text around the commit.

Today payloadLine returns the raw kUnknown constant on three paths: when resourceDir is empty, when PAYLOAD.json can't be read, and when it doesn't parse into an object. Otherwise it concatenates "Hub ", the first eight characters of hub_commit (or "?"), and " (dirty tree)" when the dirty member is a true boolean. None of this is marked for translation. I'll mark kUnknown with N_ so xgettext extracts it even though it is a static constant, and wrap each return in _(). Concatenation hard-codes the word order, so the hub text should become whole format strings with %s for the commit. I'll make two separate messages, "Hub %s" and "Hub %s (dirty tree)", rather than appending a translated suffix, so each can be translated as one phrase.

For the formatting I'll use the shared format helper in support/Format.hpp that the other files are moving to. That avoids yet another g_strdup_printf/g_free pair. The file needs that include plus glib/gi18n.h. Tests should pin down the C-locale output of all three unknown paths, the clean and dirty hub lines, truncation to eight characters, and the "?" fallback.